Each command run through the NFS-e engine re-reads the city settings and re-checks the chosen certificate every time it looks one of them up. One command can look them up many times, so the same work is repeated, and one command may even see them change partway through. The settings and the certificate should be looked at once per command, with nested calls included, and that view should hold until the command ends. The next command then looks again.

Right now SelectedCertificate, on every call, resolves the configured path, selects the certificate from names, file and password, rebuilds m_keptCertificate if needed, then runs CheckUsable and returns it. CarregarLocais likewise reloads the locais file on every call. Inside one ExecutarComando, Executar or proxy Run these are hit repeatedly. I add an OperationScope that counts depth on the engine and clears the memo when the outermost scope ends. I put it in the entry points and not in each lookup, because only the outermost call can know when an operation is over. I move the selection work into KeepSelectedCertificate. SelectedCertificate then skips it only when we are in an operation, a certificate is kept, and the memo key (names, path and password joined by newlines) still matches. CheckUsable still runs on every call, so an expiry check against the clock is never skipped. Keying on the settings text, rather than a plain flag, means a change to the name, path or password in mid-operation still forces a fresh selection.

CarregarLocais follows the same pattern, keyed on the file, city, the server files, the environment and the national route. It never memoizes while m_ConfigINI is set, because a configuration being read can name another city. Tests should pin down several things. Repeated lookups inside one scope select once. Changing the password or path inside a scope selects again. A new scope selects again. Nested scopes keep the memo until the last one ends. Outside any scope, behaviour stays as before.